After a grep tag jump, the matched line is selected in the text view. Pressing Ctrl+W to go back to the results list should leave that line visibly marked, so the user can see where they landed while choosing the next result.

Today a tag jump from the results list opens the file, moves the caret to the matched line and selects the matched text. When focus then goes back to the list with Ctrl+W, the view becomes inactive. Qt draws an inactive selection with the palette's Inactive Highlight colour. On many styles that colour is pale or matches the base, so the marking probably fades or vanishes right when the user needs it. The fix is to give the memo's palette an Inactive Highlight equal to its Active one. I prefer that to re-selecting on focus changes or drawing a marker by hand, because the selection is already correct and only its drawing changes.

Other code may reset the memo palette, such as the background or font options, and still needs a look so it keeps the inactive colour too. The test extends the existing jump test. After the jump it presses Ctrl+W, waits until LbGrep has focus, and checks two things: the memo's Inactive Highlight equals its Active Highlight, and it differs from the Inactive Base, so the mark is not lost against the background.